The image generators this test file uses to exercise the DXT1 path (a solid colour fill, a red/blue channel swap, a smooth three-channel gradient, and a seeded, photograph-like textured scene built from fractal noise) sit in the file's anonymous namespace. Other converter tests need the same inputs, and today they could only get them by copying the code, which would let the copies drift apart. These generators should be shared between test files. Their output must not change, so existing tolerances and expectations stay valid.

This file defines five helpers at the top of its anonymous namespace. `solid` fills an image with one RGB triple. `swapRedBlue` runs `Converter::RGB24_to_BGR24` in place on a copy. `smoothImage` builds linear ramps in x, y and x+y. `noiseField` sums bilinearly interpolated value-noise octaves from 64-pixel cells down to single pixels, seeded through `std::mt19937`. `texturedImage` combines three such fields, seeded 11, 12 and 13, with a horizontal light ramp and hard stripes. `solid`, `smoothImage` and `texturedImage` build on `RgbImage`, and the file also uses `MakeTexture`. Neither is defined here, so they probably already live in a shared test helper. Because these generators are in an anonymous namespace, no other test can reach them.

The need is reuse. Other codec tests, and probably any further block-compression formats, want the same smooth, textured and solid inputs. Pasting a second copy would be the obvious shortcut, but two copies of `noiseField` can drift apart, and a seed or amplitude tweaked in one would quietly invalidate thresholds tuned against the other. So I'm moving the helpers next to `RgbImage` and deleting them here. This file's remaining code, such as `dxt1RoundTrip` and the tests that call these helpers by the same names, should then pick them up through the shared include. I need to check that the include is present and that no local name now shadows or collides with the shared ones.

Determinism is the main constraint. The shared versions must keep the exact same arithmetic and RNG usage. That means the same cell loop starting at 64 and halving, the same `random() % 1000` draw order across grid cells, the same `0.6f / (1 + octave)` amplitude, and the same clamp-and-scale in `texturedImage`. Any reordering changes every pixel, and the error bounds asserted in the tests are probably tuned to these images. Leaving the integer and float expressions exactly as they are, including the implicit conversions inside `std::array`, matters too.

There are edge cases to carry over as they are. `smoothImage` divides by `w - 1`, `h - 1` and `w + h - 2`, so a width or height of 1 would divide by zero. Current callers presumably avoid that, but the shared version should not be called that way either. `noiseField` sizes its grid as `w / cell + 2` so that `ix + 1` and `iy + 1` stay in range. Once these functions move to a header, they need `inline`, or declarations with a single definition, to avoid multiple-definition errors. The header will also need `<random>`, `<algorithm>` and `<array>`. Includes in this file that only these helpers used may become unnecessary, which is worth a look.

As for tests, this file's existing DXT1 assertions should compile and behave identically against the shared generators. That identical behaviour is the real check that nothing shifted. A small test that the generators are deterministic, meaning the same size and seed give byte-identical output, would protect every test file that comes to rely on them.